When a command-line command runs, it waits on the meter's first reading, but today that reading comes late. After the meter answers the model query, the search always sits out the reply's full time limit and then closes and reopens the port before the first poll. The command line should poll the port that just answered straight away, so the first reading arrives as soon as possible. The desktop app keeps its current behaviour.

At present ModelQueryAnswered sends the model query and then calls m_clock.Pause for the full kModelQuery.replyLimit, even when the reply bytes are already in. SearchMeter then always ends with ReopenLivePortAndPoll, which closes Comm1 and opens it again with the live receive handler before sending kPoll. For the desktop that is fine. For MeterSession, where a command blocks until its first reading, both the full pause and the reopen are wasted time. I don't want to change the desktop path, so I'm making this a per-link setting. It is an enum rather than a bool so the two behaviours have names. The default stays AfterReopen, and MeterSession sets AtOnce in its constructor.

With AtOnce, the model query waits through WaitWhile until InputCount reaches kModelReplyBytes, capped at the same reply limit, so the existing check after the wait still works. At the end of SearchMeter I poll the open port only when m_state.Connected is true. If no meter answered, the remembered port still goes through ReopenLivePortAndPoll. The new helper attaches the Comm1RxChar handler, purges the input and sends kPoll without closing the port. Tests should check three things under AtOnce: the search returns as soon as the reply arrives, there is no reopen after a successful search, and the poll goes out at once. They should also check that the default still pauses and reopens.